Each forest type that differs only in how a tree's rows are drawn has to implement getClassifier itself. It packs the data, the tree grower, the number of trees, the sampling proportion and its own sampler, then calls the forest frame. That is the same code copied for every type, and the copies can drift apart. I want one shared forest grower on the frame that does this work given a sampler. Each variant should remain its own named type, because the grower factory and the tests refer to those names.

The frame header already declares growForestTrees and growForestClassifier, templated on the element type T, the concurrency N and the progress flag V. Both take a tForestGrowth<T>. Every sampled forest grower probably builds that struct in its own getClassifier from this->treeGrower, settings.numberOfTrees, settings.samplingProportion and its sampler. I plan to add SampledForestGrower<T, N, V> to the frame. It derives from ClassificationForestGrower<T> and holds a const tTreeSampler<T>. Its getClassifier forwards to growForestClassifier<T, N, V> with that struct. The header therefore has to include ClassifierGrower.h.

I could drop the separate types and have the factory pass a sampler at run time. I am not doing that, because the factory and the tests name the concrete types. The base constructor is protected, so only the derived forests hand in their sampler, and each stays a distinct type. The out-of-bag proportion in the settings is not used on this path, and I will say so in the comment so nobody expects it to be honoured. Every tree still gets weight 1, as the frame already does.

The explicit instantiation macros must list the new class template next to the two functions. That means an extern template in the header and a template class in the source file, for every (N, V) combination the macros cover. Otherwise each derived forest would instantiate it again in its own unit. Next I need to move the existing variants onto the base and delete their own getClassifier. The tests should check that each variant still yields the same number of trees, that sampling still follows samplingProportion, and that the N=1 and N=16 paths agree.